The "座標系の設定(&Z)..." command in the Settings menu is greyed out as unavailable, so users cannot open the coordinate-system dialog from an open document. It should open that dialog on its general tab. It should also be reachable from the document's right-click popup. Accepted changes should redraw the screen and be undoable.

Today the main window registers M_Zahyo with AddUnavailable, so the menu item does nothing. The document popup built in BuildPopup ends with undo, redo and temporary save, and has no coordinate entry. The hooks_ struct already has a coordinate_dialog callback that takes the screen and a tab index. I give DocumentWindow a public M_ZahyoClick that calls that hook with tab 0. When the hook reports acceptance, it runs RefreshScreen and TakeUndoSnapshot, the same refresh-then-snapshot pattern other edits follow. The main menu forwards to the active document. The popup gets its own action, coordinate_system_, exposed through an accessor.

The hook may be unset. The popup action is disabled in that case, and M_ZahyoClick also checks the hook before calling it. With no active document, the menu command is a no-op. Adding the command to screen_commands_ probably ties its enabled state to there being a document. A test should pin down that a cancelled dialog leaves the screen untouched and takes no undo snapshot.